When the HTML page view has the keyboard focus, nothing on screen shows it. The user can't tell that the arrow and page keys will scroll the page. Every tab stop in the program's dialogs should show the focus, and the page is one of them. It needs a visible focus cue that appears and disappears as focus arrives and leaves.

Right now `HtmlView::Paint` draws the page through `m_container` and restores the DC, and that is all. `WM_KEYDOWN` already goes to `ScrollKey`, so the view takes the keys, but its pixels look the same with or without the focus. I'll draw a dotted focus rectangle one pixel inside the client edge when `GetFocus() == m_hwnd`, using `DrawFocusRect` like the themed buttons do. Since that call XORs, I set the text colour to black and the background to white so the dots come out predictably.

When `m_barShown` is set, the scroll bar takes the right side. So I pull the frame's right edge in by `SM_CXVSCROLL`, clamped with `std::max` to the frame's left so it can't invert. `WM_SETFOCUS` and `WM_KILLFOCUS` have to invalidate the window, or the frame never appears or clears. They return false so default handling still runs. A test should check that the view's pixels differ once it is tabbed onto.